The mesh decoding tests are longer than they need to be. Byte buffers are built up in several steps and the helpers overlap. One bounds check sits in a test of its own. Long runs of near-identical EXPECT lines repeat the same call. The skin fixture places its 15 meshes using a hand-computed step per generation, which breaks quietly if a mesh record's size ever changes. I want this file as compact as its neighbours, with every current behaviour still covered. I also want the fixture's mesh pointers to follow the bytes actually written, so the tests stay easy to read and hard to get wrong.

Right now two helpers build a level's mesh data. set_mesh_data copies the test bytes into a scratch vector and pads it to an even length. It then fills mesh_data and the pointer arrays. decoded calls it and runs decode_meshes. The only other caller is skin_level, and it gains nothing from having a separate helper. I'll fold everything into decoded. I'll size mesh_data as (bytes.size() + 1) / 2 zero words and copy the raw bytes over them, so an odd trailing byte lands next to a zero with no scratch copy. skin_level will call decoded as well. The list that call produces is thrown away, which does no harm because the tests decode again into their own list. Once nothing uses std::algorithm, its include can go. I still need to check that std::array reaches this file through another header, since the new vertex-list alias depends on it.

The real weakness is in skin_level. It sets pointer i to i * step, with step at 20 from TR4 on and 24 before. That figure is worked out by hand from the empty-mesh sizes plus padding. I'd rather record b.size() just before each empty mesh is written, so the pointers match whatever empty_mesh emits. I'll keep 27 pointers, zero-initialised, so pointers 15 to 26 still lead to the first mesh. The comment above the fixture should take over the notes that currently sit beside the three tmoveable entries: bones on pointers 1 to 3, every bone on the first mesh, and the skin object on pointers 3 to 14.

Next comes the bounds test. BoundsCountOnlyVerticesThatFacesUse says that vertices no face names do not widen the bounds. That fits naturally into the odd-counts test, which already has a mesh whose bad faces are dropped. I'll give that mesh two extra vertices at x = -500 and 900 that no kept face uses. With five vertices the valid indices stop at 4, so the rectangle's missing corner becomes 5 and stays out of range. The triangle naming vertex 60000 stays as it is. The surviving triangle touches only x = 0 and 100, so bounds_min[0] must be exactly 0 and bounds_max[0] exactly 1. Both values are exact in single precision, so plain equality works. The old test's 0.2 comparison with a tolerance goes away with it. The case moves from TR3 to TR2, and I'll rename the test to cover all three concerns.

For the bone_mesh checks, nine near-identical EXPECT_EQ calls become one table of moveable, bone and expected mesh. A loop checks them and streams the moveable and bone numbers, so a failure still says which pair went wrong. The old inline comments move into a short comment above the table. The real-level loop gets the same treatment: its two checks merge into one EXPECT_TRUE that still reports the mesh offset. It no longer says which of the two conditions failed, but the offset is what I'd use to dig in anyway.

The rest is compaction that leaves the bytes unchanged. empty_mesh returns through a conditional. The padding test chains empty_mesh between its 0xEEEE words and takes first_length straight from the returned buffer. The cut-short test nests header around empty_mesh. The coloured faces for TR2 collapse into one chained expression. I need to check each of these byte by byte, because any slip in the chaining silently changes the fixture. For example, the padding word has to come before the second empty mesh, not after it.

The test expectations themselves should not change. The empty-mesh lengths stay at 18 and 22 and the pointers at {0, 24, first_length + 2}. The skin rows by generation, the fallback with no skin object, the oversized num_mesh_data and the negative light count all keep their values. If everything passes with identical expectations, the compaction has kept the coverage, and the computed pointers no longer depend on the old step constants.